When the notice feed offers an update, the installer is downloaded straight into the staged location, and the next start-up runs whatever it finds there. Nothing checks that the file really comes from us, so any file at the offered address would be run. Only an installer the maker has signed should ever be staged. Addresses taken from the feed, both the update URL and the clickable ad links, should also be resolved the way the program resolves its other library addresses rather than used raw.

Today `Timer1Timer` removes any old file at `stagedInstallerPath()` and then calls `StartDownload(offer.url, staged, {download::kInstallerLimit})`. The only thing it relies on is that the download renames its file into place once complete, so a partial file is never staged. Nothing ties the bytes to us. I don't want to verify at start-up instead, because start-up simply runs what is staged. The simpler rule is that nothing unverified ever reaches that path. So I download to a separate path from `InstallerDownloadPath(staged)` and pass a completion callback. Only when `complete` is true does it call `StageVerifiedInstaller` with the offer's signature and `config::updatePublicKey()`. That function moves the file into place only if the check passes. If either the key or `offer.signature` is empty, I skip the download entirely. `WriteUpdateFlag(1)` is still written after that block either way.

This probably needs supporting changes elsewhere. The feed parsing has to fill `offer.signature`. `StartDownload` needs an overload that takes a callback. The new UpdateStaging unit and the config accessor must exist. I also route `offer.url` and the ad link in `PaneladClick` through `ResolveLibraryAddress`.

Tests should pin down several cases. A correctly signed installer ends up at the staged path. A tampered file or a wrong signature leaves nothing staged. An incomplete download stages nothing. A missing key or signature starts no download. The clicked link opens the resolved address.